The single application context bundles everything together: windows, the browser profile, sites, the records store and the chosen-core state all sit side by side, and helpers take the whole context even when they touch one small part. That hides what each helper depends on and makes pieces hard to test or reuse alone. The context is being split into grouped parts: the windows, the browsers, the program with its sites and state, and the records home. Helpers should take only the part they need. The own-player tests must keep compiling and keep checking the same behaviour under the new shape.

In this test file the own-player tests reach into the context in a few ways. Play sets the link box, and the dead-line test reads it back. The midway-resume test asks for the remembered position of a film. The HLS test reads the browser profile's user agent. Right now each of these calls gets the whole ctx(). Elsewhere the context now has nested groups: the player window lives in ctx.windows.player, the sites under ctx.program.sites, and records are read and written through ctx.recordsHome. SetLinkBoxText is now called with ctx.windows. So the link-box helpers in this file have to take ctx().windows.

For RememberedPosition I pass ctx().windows as well. My guess is the remembered position is read from the player window or its watch rather than from the records store, but I still need to check its declaration before I settle on that. The user-agent check moves to ctx().browsers.Profile(), because the browser profile now belongs to the browsers group, not to the context itself.

Some calls stay as they are. PlayFilmLines(ctx(), lines, 0, 1) keeps the full context, the same way PlayLink(ctx()) does in the shared-config test. Playing a film touches windows, program state and records all at once, so narrowing it would only bring the bundle back as a longer argument list. I also leave the fixture's NoteSays and Player() helpers alone, since they already reach the player through the fixture. The other test files and the own-play-lines code change in the same way: ctx_.windows.player replaces ctx_.player, and the record helpers take recordsHome.

This is a pure refactor, so no assertion should change. The tests should still pin down the same things: requests through the relay carry the browsers' user agent; a core's magnet link hides the own player; a film left midway keeps a remembered position of at least 40.5 and under 70; and a dead line switches to the next line with the note and leaves the next line's address in the link box. If any of these fails after the move, the narrower accessor is probably reading the wrong group, not the behaviour having changed.